The password entry and password setup windows have no layouts in the list of all named layouts, so they cannot be laid out or checked the way the other forms are. Both should appear in that list, frmPassword and frmPasswordSetup, next to the rest.

AllLayouts() returns a vector of NamedLayout entries: frmMain, frmReport, frmCalendar, frmSetup, frmTime, frmAbout and frmVersion. Nothing for the password dialogs is in it. In main, the password hooks are still routed through the generic same() forwarding to MainWindowHooks::passwordEntry and passwordSetup, so those windows probably don't get real forms yet. I am giving them proper forms under ui/access, bound through ui::BindPasswordWindows(frmMain, reportWindow) in place of the forwarding hooks. That means each one needs a layout constant, kFrmPasswordLayout and kFrmPasswordSetupLayout, included from its own header and registered here so that whatever iterates AllLayouts() covers them.

I'll put the new entries after frmTime and before frmAbout. Since the list grows, I'll switch to one entry per line. That keeps the formatting stable and the ordering easy to read. The names must be unique and match the form names the windows use. A test over AllLayouts() should check that both new names are present and that every name appears exactly once. Any existing checks that run across all layouts should also hold for the two new ones.